The level-finish window sometimes shows a total score that is lower than the player's real score. This happens when trophies won together with the level add their bonus after the labels were filled. Also, pressing "next level" on a level that cannot be played leaves an empty level screen behind. The total should match the player's score when the window appears, and a refused next level should lead back to the level list.

fShowResult fills the window's labels from the level result, and the total is part of that. But a win can also earn trophies, and their bonuses are added to the player's score after this point. So the total the window shows is out of date. fOnShowBegin is an empty override in the header. It is the right moment to refresh the total, because by then the bonuses have been applied. I read player->statistic.score from fCurrentPlayer() and set ID_TOTAL again. I only do this when there is a result and a current player, so a window shown without a record keeps whatever it had. The other labels stay as fShowResult set them.

In fOnNextLevel, the code ends the current level and ignores what fStartLevel returns. Its comment says the game object brings the level list back itself, but an empty level screen still appears. So I check the return value. On failure I call fGoToLevelList and return before hiding the window. The game object has already told the player why.

A test should cover two things. First, a win that earns a trophy shows the score that includes the bonus. Second, a next level that cannot be played ends on the level list and not on an empty screen.